Several EEPROM mirror test files each carry their own copies of the same helpers. These are the Bytes alias, a pseudo-random record image generator, a count-word reader and a "chip holds this image" check, plus near-identical rig structs. The copies already drift, for example in default seeds and in names (MakeImage vs Records). I want the tests to share one set of helpers, so that a fix or a format change lands once and means the same thing everywhere.

In this file, MakeImage is a local copy that hardcodes seed 5. ChipCount in Rig decodes the count word inline as bytes[0] | bytes[1] << 8. The other test files define the same generator with different default seeds (1, 11) or under a different name with an explicit seed. They also repeat CountOf and Holds, and build PageRig and Station rigs that overlap. Rather than pick one file's copies and have the others include it, I'll move the Bytes alias, MakeImage, CountOf, Holds and a common ChipRig into one shared test header that includes EepromMirror.h and SimParallelPort.h. Each test then includes only that header.

The generator has to stay byte-for-byte identical: the same LCG, the same % 0xFF so no byte is 0xFF. Because the defaults differ per file, the shared MakeImage should take the seed explicitly. Here that means MakeImage(12, 5), so the images stay what they are today. This file's Rig remains local, because its fault-injecting view is specific to it. Only ChipCount switches to the shared CountOf, and the low-byte-first decode must not change. The existing assertions should pass unchanged, which confirms the images and counts are the same.